When a dimension number is moved off its line, it often ends up exactly half a text height from a neighbouring number on the same baseline. In some viewers the letters are wider than our boxes measure them, so the two numbers read as one, like "2" and "10" reading as "210". Moved dimension text should keep a somewhat wider gap from neighbouring numbers wherever a clear spot exists, and fall back to the least visible gap only when no such spot does.

At present ClearOfTexts rejects a place if the widened box touches any text. It also rejects it if TextsReadAsOne finds a text of the same rotation that a number would run into. The gap in that second test is fixed at half a text height, and the neighbour search only reaches `b.height` around the box. DrawAlignedDim takes the first candidate that passes. A number can therefore land exactly at the minimal gap even when a slightly farther place would have been fine.

I want to pass the gap through as a parameter. That means a `numberGap` argument on ClearOfTexts and a `gap` argument on TextsReadAsOne, defaulting to 0.5 so other callers keep today's behaviour. The search reach also has to grow to `(numberGap + 1) * b.height`, or a wider gap would miss neighbours just outside the old window. The caller then tries every candidate place at 0.6 first and repeats the whole list at 0.5. This is better than simply raising the constant, because crowded drawings would otherwise lose placements they get today. It also needs more candidates, with the near edge a text height off the line, so that 0.6 has room to succeed.

A test should check two things. First, a neighbour 0.55 heights away is rejected at 0.6 and accepted at 0.5. Second, the enlarged reach finds that neighbour.